Every update on a settings file costs a full copy of the parsed document, however few values it changes: the copy is held only so that a failed save or an abandoned update can return to the earlier content. Saving then copies every live section once more just to write them out. For a large file with many sections, a small update pays for the whole file twice. Updates and saves should cost roughly what they change. A failed save or an abandon must still restore exactly the content from before the update began.

Today `BeginUpdate` makes `beforeUpdate_` a full copy of the `Document`: every section, every key and value, the erased marks, the section index, and one key map per section. `CommitUpdate` writes `ini::Format(doc_->Live())`, and `Live()` builds a fresh vector of copies of the sections not marked erased. If `ReplaceFileAtomically` fails, the copy is moved back into `doc_`. `AbandonUpdate` does the same. Restoring is simple, but its cost grows with the file, not with the update.

Instead of the snapshot, I want the document to record each change while an update is open and undo the records, newest first, when the save fails or the update is abandoned. Only four kinds of change happen. An existing value is overwritten, and I keep the old string, moved out rather than copied. A key is appended. A section is appended. A section is erased, and I keep its key vector, moved out. Logging starts only at the outermost `BeginUpdate`. It ends on commit, on a clean commit with nothing dirty, and after a revert. For writing, I move the body of `ini::Format` into a helper that takes the sections together with the erased marks and skips erased ones as it goes. `Format` calls it with no marks, so nothing is copied just to filter.

The per-section key maps get in the way of undoing. Reverting a new section would have to pop a map, and restoring an erased section would mean rebuilding its map. I flatten them into one map keyed by the section's place plus the folded key name. Erasing a section then leaves its key entries in that map. They cannot be reached, because the name leaves `SectionIndex`, and a later section with the same name gets a new place at the end, so places are never reused. Restoring the key vector makes those entries valid again with no extra work. Undoing a new key removes that key's single entry and pops the vector. `Parse` builds its key index the same way, so the two stay alike. I also correct the size estimate for a header to four characters: the brackets, its newline, and the blank line before it.

The order of undoing matters. Inside one update a key can be added to a section that is later erased. Undoing newest first restores the erased keys before popping the appended one, so the `pop_back` removes the right element. A new section's keys are undone before the section itself, so its index entries are gone by the time it is popped. Erasing a section and then setting the same name creates a second place. Undoing this pops the new section and then puts the old name back at its old place. A value overwritten before its section is erased is restored after the keys come back, which is the order it needs.

Beyond this, `beforeUpdate_` leaves the header. `AbandonUpdate` calls `Revert` on the document. That is safe because `BeginUpdate` has already loaded it through `Doc()`. The `depth_ == 0` early return also stays.

Tests should fail a save after a mix of changes: overwriting an existing value, adding a key to an existing section, adding a new section, erasing a section that had keys, and erasing a section then recreating it under a different letter case. After the failure, every read should match what it was before the update, and a later successful save should write the original content plus only the new changes. The same mix under `AbandonUpdate` should behave the same way, and so should nested updates where only the outer commit writes.